Two if/else branches in LinkSession, one in FailExchange and one in the Verdict step of Take, use unbraced single-statement bodies. They should use braces like the rest of the codebase's style, with no change in behaviour, so that later edits can't silently attach a statement to the wrong branch.

In FailExchange, a serial line whose exchange failed for a reason other than PeerClosed or Closed goes back to ready through BecomeReady. Every other case calls Finish(end). In Take, the Verdict step resets step_ to None. It then becomes ready if the first byte is kReplyAck and finishes with Refused otherwise, consuming one byte either way. Both conditionals are bare if/else with single-statement bodies. That form is fragile: anyone who later adds logging or a second call to either arm could leave it outside the branch it seems to belong to.

I am only adding braces around each arm. The conditions, the calls and the return of 1 stay exactly as they are. Reformatting the whole file or rewriting the conditions as ternaries would widen the change for no gain. Because nothing about behaviour changes, existing tests of the serial reset path and of the ack/refuse verdict should pass unchanged. No new test is needed. Other unbraced conditionals elsewhere in the file still need a look to confirm these two are the only ones.